Reading the assessment settings file reports problems through a single string out-parameter. A file can have several bad lines, but callers only get one flattened message. They also cannot easily tell "nothing went wrong" from "something went wrong", except by comparing against an empty string. Writing the file likewise signals failure with a bare string.

The read should return the parsed settings together with a list of separate problem messages, one per issue. Defaults should still fill in for missing or bad values. The write should report success or failure in the project's usual result style. The tests should check these outcomes precisely.

Right now ReadAssessmentSettings takes the data directory and a QString pointer, fills that string with any complaint, and returns an AssessmentSettings. The tests compare the string against QString() to mean "no problem". For a bad line they check that it contains text like "第 8 行". WriteAssessmentSettings returns a QString, and empty means success. That gives one channel for any number of problems and nothing to count. Because the function is tolerant, it always returns usable values with defaults filled in: the old three-value file still reads with the new fields defaulted, and a bad pfTarget of 1.5 falls back to 0.95. So the outcome is really "a value plus zero or more problems", not a value or an error.

I want the read to return a small aggregate, TolerantRead<AssessmentSettings>, with `value` and `problems`, where problems is a QStringList. I prefer this over keeping the out-parameter and appending lines, because a return type forces callers to look at it and lets them destructure with structured bindings. I don't use an error-or-value type, because the tolerant read never truly fails and the defaults must still come back. The write, which can genuinely fail, should return whatever result type the project's test::Succeeded helper understands. The tests pull that helper in from support/succeeded.h, so it probably already fits the write's new return type, but I need to confirm.

Every caller of both functions has to move to the new signatures, and the production code that builds the message probably needs to emit one list entry per bad line instead of joining them. I'll go through the call sites project-wide.

The test should pin down three things. An old short file reads with an empty problem list, and the join of that list goes into the failure message for easy diagnosis. A full round trip write succeeds and reads back with no problems and the same values. A file with one out-of-range eighth line gives exactly one problem naming "第 8 行" while pfTarget defaults to 0.95. Asserting the size is 1 guards against duplicate or extra reports, which the old single string could hide.